There is currently no way for a program to get a window's system menu. Programs cannot grey its Close item to stop the caption's close button or Alt+F4 from closing the window. Dialogs that must not be dismissed that way depend on this Win32 behaviour. The button should also look greyed while Close is off.

Today the menu header offers menu bars and popups but no GetSystemMenu. DefWindowProcA turns Alt+F4 into WM_SYSCOMMAND SC_CLOSE for the root window unconditionally, and the caption's close button probably does the same. I'll add GetSystemMenu(hwnd, revert). It hands each window its own copy, made on first call, and destroys it on revert. I'll keep the copies in a map keyed by HWND under the menu table's lock. Alongside it goes platform::IsSystemCloseEnabled, which takes only that lock so painting and input code can ask without deadlocking. A window with no copy counts as enabled. Alt+F4 and the close button check it, but a WM_SYSCOMMAND SC_CLOSE sent directly still closes the window, as Win32 does.

EnableMenuItem has to redraw the owner's frame after releasing the lock, so the button greys at once. Stale entries for destroyed windows get swept when a new copy is made. Tests should show three things. First, copies are per window. Second, greyed Close blocks Alt+F4 and the button, and revert restores an enabled Close. Third, the cross is painted in the shadow colour when Close is greyed.